The JSON output code for diff results spells out every object member as two separate writer calls, one for the key and one for the value. Every array member is a hand-written loop of begin, element, write and end. The functions for lines, sections, findings, counts and the top-level result are long and repetitive, and it is easy to pair a key with the wrong value or drop an end_array. I want these serializers to read as one statement per member, with no change at all to the JSON they produce: same keys, same order, same values.

Right now diff_line_to_json, section_diff_to_json, finding_to_json, counts_to_json and write_result each build an object by alternating json.key(...) with string_value, unsigned_value or bool_value. counts_to_json alone is fourteen lines for seven numbers. Arrays are worse. Evidence in finding_to_json, and sections and findings in write_result, each repeat the same shape: key, begin_array, then for each item element() and a write, then end_array. The pattern is right everywhere, but the repetition hides which key goes with which field and makes each edit error-prone.

For scalar members, the natural home is JsonWriter itself, since key and the value writers already live there. I'm giving it string_member, unsigned_member and bool_member, each of which calls key(name) and then the matching value writer. They are trivial enough to define inline in the class. string_member takes a std::string_view, so it accepts both the std::string fields and whatever severity_word, section_status_word, line_kind_word and format_word return. unsigned_member takes uint64_t like unsigned_value presumably does. I'm not adding a signed variant because nothing here writes a signed member.

For arrays, I considered a writer method too, but the item writers are free functions outside the class, such as section_diff_to_json and finding_to_json, with the signature (const T&, JsonWriter&). A small file-local template, array_member(json, name, items, write), fits better: it takes a std::vector<Item> and a callable and keeps the begin/element/write/end loop in one place. It sits in an anonymous namespace ahead of the serializers. Evidence is a vector of strings, and string_value is a member function, so I need a tiny adapter, string_in(text, json), that matches the (item, json) order. The helper names the item type explicitly, so passing string_in to a vector<std::string> binds each std::string to the std::string_view parameter by implicit conversion, which is fine.

I'm deliberately leaving the "lines" array in section_diff_to_json alone. It goes through json.diff_line_elements, the stamped fast path the class comment describes as being most of every document. Routing it through the generic helper would throw that optimisation away. So that member keeps its explicit key, begin_array, diff_line_elements and end_array. Likewise "counts" in write_result remains key followed by counts_to_json, because it is a nested object, not an array. The "compared_at" member and whatever follows it also stay as they are.

Edge cases: empty vectors must still give begin_array directly followed by end_array with no element() call, and the loop naturally does that. Key order must not change anywhere. I'm keeping each member call in the same order as the old key calls: in sections, "added", "removed" and "reordered" still come after "lines", and in findings, "evidence" is still last. Spacing and line breaks come from key, element and the begin/end calls, which I call exactly as before, so formatting should be identical.

A test should pin the full JSON text byte for byte for a result that has several sections, including one with no lines, a finding with empty evidence, a finding with multiple evidence strings, and nonzero counts. If golden-output tests already exist, they should pass unchanged. I'd also check that a result with no sections and no findings still emits empty arrays for both keys.